When `pelmorant coords` gets a point it cannot convert, the message says only "the system" and does not name which one the user picked. The message should name the grid system. The fuzzer should also check the exact output text the command prints ("B L" with nine decimals, never nan or inf), not only that the numbers are finite.

Today the else branch of RunCoords calls GridToGeodetic itself and checks the two values with std::isfinite. Only later, after the zone warning, does it format the values with FloatToFixed at 9 decimals. The fuzzer makes the same GridToGeodetic call and traps on any non-finite result. So it tests the conversion, not the line the command actually writes. I want one helper in the coords line module, LatLonText, that returns the formatted "B L" text, or an empty string when either value is not finite. RunCoords and the fuzzer can then share the same code. I'm choosing an empty string over a std::optional or an output flag because the empty string reads simply at both call sites.

In RunCoords I assign the result to `out` and report a bad line when it is empty. The message now says "too far outside " + args.system. The zone-mismatch warning still follows, and the newline is still appended at the end. The fuzzer should return quietly on empty text. On any other text it should confirm there is one blank between two numbers, each with exactly nine decimals, containing only digits and an optional leading minus.